When the target is configured with an address image, programming still goes through the single flat loader path. That path writes starting at one flash address and ignores where the image says each block belongs. Programming should honour the image and write every block to its own location, sector by sector. Otherwise images with gaps or scattered regions end up programmed wrongly.

Today ProgramBody always builds one LoaderParams for LoaderOperation::kProgram. It computes the cycle count with BuildCycles from the command set's program sequence, the bus width, the chip count and the single c.flash_address. That suits a contiguous buffer but cannot express an image whose bytes are tied to specific addresses. The config already reports this case through UsesAddressImage(), so I branch on it at the top of ProgramBody. That sends image programming to a separate ImageProgramBody in its own operations/image_program.h unit. I prefer that to threading per-sector logic through BaseLoaderParams and BuildCycles, which would tangle the common flat path.

The early return leaves the non-image path unchanged. ImageProgramBody still has to be written. It needs to walk the image's sectors, handle width and chip interleaving, and probably the LPC vector checksum the way the flat path does. That last point needs a look. Tests should check two things: an image config never reaches the flat loader, and each sector lands at its own address while unmapped gaps are left untouched.